When a camera's web service answers with a 401, the client sends the password in Basic whenever Basic is all it is offered. Basic sends the password readable to anyone on the path. It should be answered only for devices the user has allowed through TMCC_ALLOW_BASIC. Failures also need to be told apart: a refused password, a login this library cannot answer, and Basic turned down because it is not allowed.

Today HttpExchange answers a 401 once, with Digest or Basic, through an Authenticator it builds from the user and password alone. Its reply folds every way a login fails into kErrAuthRefused, including a 401 it has no way to answer. The Authenticator now takes allowBasic and gains a kBasicRefused verdict, so the exchange has to supply that flag. I am adding it as a constructor parameter after the password, not reading the environment inside the exchange. The choice is per device and belongs to the caller, and the exchange should stay a plain transport that does what it is told. Every caller that builds an HttpExchange has to change, and each one needs a look to see where it gets the flag.

The verdicts map onto distinct results. kRefused stays kErrAuthRefused, kUnsupported becomes kErrAuthUnsupported, and kBasicRefused becomes kErrBasicRefused. I am updating the header comment and the HttpReply result list to match. Two cases need care. A Digest challenge with an algorithm the library does not speak, such as SHA-512-256, must come back as unsupported even when Basic is allowed. A server offering only Basic, with Basic not allowed, must get no Authorization header at all. The test should run a fake camera that records the Authorization header and check both the result code and how the sent answer begins, or that nothing was sent.